When a change of state restores objects, a stored value that is missing, or a reference that points to a target of the wrong type, passes without notice. The restored object silently holds a default or a bad pointer. Such damage should be reported. A wrongly typed target should read as NULL, and losing something vital should make the open fail.

Today the read helpers in the object layer forward to the state manager and return its status. Nothing records that a restore hook asked for an attribute and found none. readPointers resolves stored UUIDs to live objects without checking them against what the owner's type declares. Restore hooks that delete a part with their owner call zyrObject_claim themselves. I want the state manager to own both checks and to expose them in its header. One entry point notes an unread attribute, so the manager can report it (20006) when the type declares the attribute and does not mark it optional, and collect vital losses into m_lost. The other checks resolved targets and claims parts through zyrStateManager_claim. That lets zyrObject_claim go. Hooking these into the shared read path covers every hook, instead of trusting each hook to check for itself.

Edge cases: a read outside a restore must not be reported, and types that declare nothing must not be checked. I also clear m_lost at the start of each changeState. Tests should pin down five things: a missing required attribute is reported, a missing optional one is silent, a wrongly typed target is read as NULL, a vital dangling reference fails the open, and an undeclared type is untouched.